The declarations in this header break lines in a different place from how the rest of the code is now laid out. The implementation files and tests use a wider line length, with long parameter lists filled to about 120 columns. The header's declarations should follow the same layout, so a formatter run leaves them unchanged and later diffs stay focused on real edits.

In the header, two declarations wrap early. One is get_powder_pattern, whose trailing optional parameters frame and last_row each sit on their own line. The other is verticalstraight_integration, which breaks after the vnx parameter. The matching definitions, other functions such as powdernumors_to_diffpattern and adding_numors_k3n_k40, and the tests are being refilled to a wider column limit. That probably comes from one formatter configuration applied to the whole project. If the header keeps its old wrapping, it will keep showing up as formatting noise. I only rejoin the parameter lists. No names, types, default arguments or order change, so callers and the ABI stay the same.

I am not going to hand-tune the layout to a personal style. It is better to accept whatever the formatter produces, so the header and the source agree. There is nothing new to test. The existing integration tests should still build and pass unchanged. The useful check is that running the formatter again leaves this header untouched.